Each window builds its Help, Donate and Make Money Online menus with its own set of loose action pointers, and it has to wire every one of them by hand. The names vary from window to window, and nothing checks that every window ends its menus the same way. Each window should keep these link menus in one shared structure, and its tests should reach them through that structure.

frmAuto declares mnuHelp, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney as separate members. Its constructor points links.keep at each one, builds linkRows with shell::linkMenus, attaches handlers, and splices the rows into menus. The board's test reads those members directly: it checks that mnuMakeMoney is disabled, and it triggers the four link actions against the modHelp page functions. I am replacing the members with a single shell::LinkMenus linkMenus that shell::addLinkMenus fills, so the test has to go through linkMenus.makeMoney, online, visit, update and donate.

Object names such as mnuHelpOnline and mnuVisitOnline stay as they are, because links.online and links.visit still set them. Only the C++ access path changes. I still need to look at the other windows and their tests (the manual, numerology and main window), since they move to the same structure. A table-driven test across every window should fix the Help menu's order, separators and captions, and it should check that Make Money Online stays disabled.